The demo tool and the headless tests each assemble the program by hand. Every one of them creates its own gps::Icons and Document, asks for the work area and screen size, builds skinner::Properties from the skin setting and loads the language. It is the same boilerplate copied into several places, so it can drift from what the real program does at startup. The demo and the tests should set up the program the way the application does, with one shared startup path. The dashboard panel should also work from the document it is given.

Right now main() in the demo declares a gps::Icons and a Document on the stack. It calls skinner::get_work_area and skinner::get_screen_size, builds a skinner::Properties from settings.skin, loads the language, and passes all of that to MainForm. The tests follow the same steps and also hand-lay the program folder with symlinks and environment variables. The sequence is duplicated, so any change to how the application starts has to be repeated by hand in each copy. I'm moving it into a Program object. It owns the document, the icons and the look. Its load_look() builds the properties, and it exposes document() and properties().

In the demo, document becomes a reference to program.document(). The settings overrides from the command-line options are still applied to it. I call load_look() only after those overrides. That order probably matters: the skin and language should be read after the settings are final, just as the old code built the properties after the overrides. MainForm now receives &program.properties().

PanelDashBoard now takes the document as a constructor argument, so the demo's MainForm passes its document parameter into the dashboard. The includes for icons and screen can go, since Program covers them. The tests switch to Program in the same way, and the main-form tests open their form through it. Folder layout moves into a shared helper. Tests should show that the dashboard and main form still come up with the chosen skin and language once everything is built through Program.